Showing the first frame on X11 is slow for large windows. Today every row of the image is written through the X connection's socket in small put-image requests, and the server has to read and copy all of it. On a 4K plus 1080p setup that costs tens of milliseconds before the window shows anything. When the server supports shared memory, the pixels should reach it that way instead, without the socket copy, and startup should get faster. Servers or images that cannot use it must keep working exactly as they do now.

Right now `show` looks up the target window's depth, checks that the image rows are unpadded 32-bit pixels and fit under the maximum request length, then sends `xcb_put_image` requests of about `requestSize` (64 KiB) each. The comment there explains why the requests are small: the server grows its request buffer to each request's size and shrinks it again afterwards, so small requests reuse memory it already holds. Even so, every byte still crosses the socket and gets copied by the server. By my own estimate in the comment I am about to write, that is 35 to 60 ms for a 4K + 1080p frame, which is the bulk of the cost.

MIT-SHM removes that cost. The project already has an `XcbShmSegment` wrapper, so I create one segment of `2 * halfBytes` on Qt's connection the first time I need it and keep it for the life of the process. A fresh segment for each frame would mean new pages in both processes plus attach and detach round trips, and that would eat much of the gain. Keeping the segment small, 2 MiB split into two halves, gives me double buffering: I fill one half while the server may still be reading the other. The segment is marked for removal, so it goes away with the process. I never free the `Shared` object, because Qt's connection is closed before static destructors run and detaching at that point would use a dead connection.

The hard part is knowing when a half is free again. I send `shm_put_image` with `send_event` off, so no completion event arrives. Instead, right after each put I send an `xcb_get_input_focus` and store its sequence number for that half. The server handles requests in order, so once that reply arrives the put before it is done. Before I write into a half I block on its stored reply. The sequence numbers stay in the static state between calls, so a later frame correctly waits on the round trips from an earlier one. To write into the segment I need a mutable `data()` on `XcbShmSegment`. Only a const one exists today, so I add that overload.

For edge cases, I move the padding check (`rowBytes == width * 4`) ahead of both paths, because the shared path copies `rowBytes * count` bytes as if the rows were contiguous pixels. If a single row is wider than `halfBytes`, then `rowsPerHalf` would be zero, so I fall back to the socket path. If the segment cannot be created, for example because the extension is missing, `shared` always returns null and the old code runs unchanged. The width, height and y-offset go into 16-bit fields, as they already do on the socket path. The segment is tied to whichever connection made the first call. That is Qt's connection, and I should confirm that `show` never gets any other one.

Each shared-memory frame gets its own GC, created before the puts and freed after them. Once the last put is flushed I return true without waiting for the final round trip. The next use of that half, in a later frame, waits for it instead.

A test should check that a frame taller than one half comes out on the window with exactly the same pixels as the socket path, and that the two halves alternate. It should also check that padded images are still rejected, and that show still succeeds through the socket path when the segment cannot be made or a row does not fit in a half.